When --results names a file on a device that is full, a manual run does not reliably report that the results file could not be written. It should fail like every other output: print "Error writing file:" with that path and exit with status 1.

Today runProgram calls runManual or runBatch and then, if a plot was asked for, writes the plot. Nothing checks the results writer at the end of a successful run. Its writes are probably buffered, so a small amount of output such as the header may never reach the device until the stream is flushed, likely when it is destroyed. By then any error has nowhere to go, and the run still looks ok. Checking every individual write would not help, because a buffered write can succeed and the failure only shows up on flush. So I will close the results writer explicitly with results.close() right after the run, only when options.results is set, and feed its status into run. This matches how the plot output already reports errors.

Closing before the plot write means that a failure here stops the run before the plot is produced, and the message printed is the one for the results path. A test should cover a manual run (runMode "1") with a flat distribution, seed 7, a still clock, and --results pointing at kFullDevice. It should expect status 1 and output of exactly the banner, "Error writing file: " with the device path, and the pause line.